When the install fails to create a folder, write a file or copy one, the ERROR line in the setup log says what could not be written but never why. The user cannot tell a full disk from a denied folder, a file sitting where a folder should be, or a path that runs through a link. These file helpers should record the system's reason at every point where they give up, so the ERROR line the caller writes can name the actual cause. A short write that the system reports as successful should read as a full disk.

Today these helpers report only success or failure. make_dirs treats a successful CreateDirectoryA and ERROR_ALREADY_EXISTS the same way and then asks is_dir. After its walk from the root, it ignores the final creation's result and returns is_dir. write_file and copy_into log "cannot write" or "cannot read" and return 0. Only write_file's failed open logs the error code that caused the failure; none of them keeps it. Callers elsewhere are moving to setup_error, and note_reason is being added there too, so these helpers are probably the main place where a reason goes missing.

The cause is ordering as much as omission. Last-error is fragile. is_dir calls GetFileAttributesA, remove_through and handle closing make further calls, and make_parent may itself create folders. Any of these can overwrite the code that explains the failure. So I read GetLastError right after the failing call, do the cleanup, and only then note the reason. In copy_into's open failure, make_parent runs between the failed open and the note. Its own failure could note a reason of its own, so I note the read error afterwards, and that is the one the ERROR line should carry. That holds only if note_reason keeps the latest value, which I should confirm.

I could change each helper to return an error code instead. But their int results are used widely, and the other files are adopting the same note-then-setup_error pattern, so a noted reason keeps every signature as it is. For make_dirs I add a small helper, made_dir, for the "creation failed, is it there anyway?" case. If the folder exists, because it was already there or another process made it in the meantime, the call succeeds. Otherwise the saved error is the reason: ERROR_ALREADY_EXISTS with no directory means a file holds that name. The helper also restores last-error, because is_dir disturbs it and callers may still read it. A successful CreateDirectoryA now returns 1 directly. The extra is_dir check added nothing there. The refusal from folder_writable notes ERROR_STOPPED_AT_LINK as well as setting it.

Short writes need care. WriteFile can return TRUE with fewer bytes written, and then GetLastError says nothing useful. When the call succeeded but the count fell short, I note ERROR_DISK_FULL. When it failed, I note its own code. In write_file, one condition chains WriteFile, FlushFileBuffers and the close, so after a clean write the last-error belongs to whichever later step failed. That is the right reason to note. copy_into gets the same treatment for reads, short writes, the flush and the final close.

Several other places need the same treatment: the ISO copier's disk callbacks, the audio ripper's write_all and track file handles, and the icon update. All of them should note a reason before reporting, and their logs should go through setup_error. I should also check that make_parent and the other callers of make_dirs do not report a stale reason noted by an earlier, harmless step.

A test should cover these cases. A plain file placed where make_dirs must create a folder should fail with the already-exists reason. A folder that appears concurrently should count as success. A write to a full or tiny volume should produce a disk-full reason, including when WriteFile reports success with a short count. A copy whose source cannot be opened should report the open error, not one from make_parent.